The search dialog cannot narrow a run by file size or modification date, so every file under the search path is read even when the user only cares about recent or small files. Users want a size range and a modified range they can type in, each reachable from the keyboard with a shortcut. A bound the dialog cannot understand should stop the search and point at the field. A bound that is understood should leave files out, and the result status should say how many were left out.

Today the dialog's controls end at "Read files as". Its tab order runs from readAs_ straight to the Search button, and the run request carries no bounds. I am adding two rows under that control: a "Size:" pair and a "Modified:" pair, each with a from-field and a to-field. The labels carry Alt+Z and Alt+M mnemonics and their buddies are the first field of each pair. The new ControlIds go into kInputs so they are enabled and disabled with the other inputs. Their text is saved and loaded with the settings. They sit in the tab order before Search.

Parsing happens in InputsComplete rather than BuildRequest, because a bad bound must stop the run the way an empty "Search for" does. I read the fields against the current time so that "7d" counts from the moment the search is asked for. The parsed bounds are kept in typedBounds_ and copied into the request. Both bounds are included in the range. A compressed file counts by its size on disk.

The test needs to pin down the whole path. Alt+M should focus ModifiedAfter and Alt+Z should focus MinSize, and Tab should move to MaxSize. Typing "12 bytes" there and pressing Return should leave no run going. It should also produce exactly one message, naming the field as "Size, at most" in both languages. Focus should come back to MaxSize with the bad text selected, so typing replaces it. With "12", the 15-byte c.txt drops out, one hit remains, and the status text ends with "Left out: 1 file." in both languages.